Certifying the balance right after a whole-network solve builds and factorises the junctions' slope system again from scratch, though the solve has just factorised nearly the same slopes. The certification should reuse that factor when its slopes are still close enough. Its verdict must stay as trustworthy as before.

Today CertifyBalance takes the flows, an optional correction output and the run's JunctionNumbering. It always computes the true slopes (twice R|Q| less the fan curve's slope) and factorises them to find the Newton-like correction. The whole-network solve has usually just factorised the same system with slopes that differ only slightly at these flows, so that work is repeated. I'll add an optional pointer to a FactoredSlopes, forward-declared in this header. It carries the solve's slopes by branch and the system's generation. The factor is reused only when the generation still matches, no branch's law needs the low-rank part, and every slope lies within ReuseSlack, a tenth, of the true one. The header comment has to say this.

Reuse must not change a verdict from failed to certified by mistake. If a trial made with the reused factor is not certified and consistent, the Certifier runs it again with true slopes. The default of nullptr keeps existing callers as they are. The solve, JunctionSystem::Generation and the caller's factored_ member change alongside. Tests should check that a stale generation is refused, that a slope outside the slack forces the fresh path, and that verdicts match the non-reuse run.